The lock utility tests fill a vector of Thread objects one at a time without sizing it first. As the vector grows it reallocates and moves Thread objects that are already running, and this probably draws analyzer warnings too. The thread containers should hold their full count from the start.

In WritersExcludeWritersAndReaders and MutexExcludes, a local std::vector<Thread> grows through emplace_back inside loops. Each emplace_back constructs a Thread that likely starts running at once. When capacity runs out, the vector reallocates and moves the earlier Thread objects while their threads are live. That is wasteful at best. At worst it depends on Thread's move behaviour, which I still need to check. Reserving the exact final count up front avoids any reallocation during the test. It also quiets the inefficient-vector-operation style warning. I prefer that to switching containers or changing how Thread is built.

The counts need care. MutexExcludes creates only the 4 threads in its single loop, so it reserves 4. WritersExcludeWritersAndReaders starts with 4 writer threads. It probably adds 4 reader threads in a second loop further down, so it should reserve 8. I need to confirm that total against the rest of that test. The tests' behaviour stays the same. Their existing assertions on torn and count still cover correctness, so no new test is needed.